On a large-font desktop (120 dots per inch) the clock label in the main window, which shows " 99:99:99" in a 160-pixel-wide label, cuts the time off because its font grows with the desktop's DPI. The whole clock text should stay readable inside the label at that DPI too.

The main window test currently pins the clock label "uhr" to a 24-point font at geometry 804, 662, 160 × 30. A point size is resolved through the device's logical DPI. At 96 dpi that works, but at 120 dpi the same 24 points come out about a quarter larger in pixels, so " 99:99:99" probably runs past the fixed 160-pixel label. The fix belongs in the window code, probably by sizing the clock font so it no longer grows with DPI, in the spirit of the pixel-sized print fonts. Pinning a different point size in the test would keep checking the mechanism rather than the promise, so I want the test to state the outcome: the text fits.

To measure at 120 dpi regardless of the machine running the test, I build a 1×1 QImage with its dots per meter set to 120 dpi. I pass it as the paint device to QFontMetrics and require that the horizontalAdvance of the label's own text be at most 150. That leaves a little room inside the 160 width, for font fallback that differs between machines. The test needs QFontMetrics included.